When something goes wrong talking to the camera over the serial link, there is no way to see what actually crossed the wire. Users debugging the session tool need a per-line protocol trace with timestamps, direction and meaning. Quiet exchanges must be included, and it must not disturb JSON output.

Today the control class notifies events and reports result codes, but the individual lines exchanged with the camera stay invisible, including the quiet ones that fire no events. There seems to be a link observer hook, SetLinkObserver, plus a DescribeTraffic helper that can render a LinkTraffic record. I want a public entry point on the control, declared in this header, that takes a string sink. It should not expose the observer type directly. Each line arrives complete, without its newline, and is prefixed by a timestamp from TraceTimeStamp. Passing an empty std::function clears the observer, so tracing then costs nothing. That needs the functional include here.

In the implementation I capture the sink by move and pass *this into DescribeTraffic so that it can interpret the traffic. The session tool installs a sink when options.trace is set and writes to stderr, so that --json output on stdout stays clean. The trace option itself probably still needs wiring in the options parsing. A test should check that every line shows up, quiet exchanges included, and that none carries a trailing newline. It should also check that the format is timestamp, then space, then the described traffic, and that an empty sink stops the calls.